The node table can only grow. When a larger operation appends several nodes and then fails partway, for example in the incremental reducer, the nodes already appended stay behind. Callers then cannot promise that a failed operation leaves everything unchanged. I want a way to take the table back to an earlier extent, strings included. It must not allocate, so it cannot itself fail.

Two smaller faults should go too. A Stage node with no members is not given its stage entry up front. And a record's reference field can be read as the wrong kind without anyone noticing.

Today each `Record` carries one untyped `ref`. For Source, Op and Reduction it is a string id, for External it is a descriptor index, and for Stage it is a stage index. Any reader can take it as any of the three. `descriptor(i)` indexes `descriptors_` with whatever `ref` holds, so calling it on a node that is not External quietly returns an unrelated slot. I want the record to hand out its reference only through accessors tagged by kind: `name()`, `descriptor()` and `stage()`. Each one raises `internal_fault` when the kind is wrong. Because of that, `descriptor(i)` can no longer be `noexcept`.

The existing readers check the kind before they read, so they can stay `noexcept`. `name(i)` tests `kind_has_name` first. `members(i)` returns early for non-Stage nodes. `matches` switches on the kind. The `begin` template takes pointers to `inputs_end` and `params_end`, so those two fields stay public. The field order does not change. A `static_assert` that the record is 24 bytes makes sure the access specifiers did not change the layout.

`make_room` has a real bug. It decides whether a stage entry is needed from `members > 0`. A Stage with zero members therefore takes the fast path and gets no room reserved in `stage_ends_`. Growing that array later could then throw after other arrays have already changed. I will pass an explicit `bool stage` instead and use it both to leave the fast path and to grow `stage_ends_`. The fast path's 32-bit bounds should use the shared `kMaxU32` instead of a repeated literal.

For undo I will take a snapshot of every array's size: records, inputs, params, descriptors, stages, members, operands and strings. A `rollback` then truncates each array back to its snapshot size. Truncating a vector never allocates, so `rollback` can be `noexcept`. The string table probably needs its own truncate that also drops interned entries from its lookup. That needs a look. The same goes for any id set keyed on node indices: the memo in the reducer has to drop the ids above the mark as well. The id table's new `erase_from` does that without allocating.

I am also removing the `NodeKey` overloads of `append` and `matches`. The reducer moves to `NodeView`, so `is_identity_op` and `is_commutative_op` now read views. The key-based path built a scratch view on every call anyway. Every remaining caller of the key overloads still needs a look, and each must be moved to views.

Tests should cover these cases. First, appending a Stage with no members. Second, appending a mix of all five kinds, rolling back to a mark, and checking that `size()`, `keys()` and `matches` read exactly as before the mark. Third, appending again after a rollback, to show that strings and stage ends are reused correctly. A rollback to the current mark should do nothing. A test should also confirm that calling `descriptor` on a non-External node raises the internal fault and does not return a slot.